Writing settings back to a device can damage values the page never showed. Every value is built from zero, so flag bits the page does not describe are cleared, a list with no item chosen is written as something else, and an integer too big for its storage is silently cut to fit. The image written should start from what the device itself sent: untouched bits and values stay as they were, unchanged text goes back byte for byte, and a value its storage cannot hold stops the build and names the offending setting. Tests should pin this down.

Today BuildSettingsImage groups rows by setting number and starts each value at qint64(0). Flag rows of one number are OR-ed into that zero. Any bit in the device's byte that no flag on the page owns is lost on write, and a flag set to false cannot clear only its own bit while leaving the device's other bits. EncodeSettingValue checks only that the variant converts to an integer and then appends it at the storage width. So 256 in a byte or 70000 in a signed 16-bit value is cut rather than rejected, and the device receives a different number than the page shows.

The fix belongs in the builder. It takes the device's bytes for each number as an optional map, defaulted to empty so existing callers keep working. For each number it first finds the type of the rows the page actually has, decodes the device's bytes with that type for integers and strings, and uses the decoded integer as the starting value. Flag rows then set or clear their own bit. A list row that has no selection keeps the device's value, and text equal to what the device sent is written as the device's bytes. I could instead ask each control to remember its original value, but that spreads the rule across every control class. One map keyed by setting number, built once from the decoded entries with EntriesByNumber, keeps the rule in one function that is easy to test. The main form probably fills its stored entries when a configuration is read and clears them with the page.

Range checking belongs in EncodeSettingValue, which computes bounds from the width and signedness, -2^(bits-1) to 2^(bits-1)-1 or 0 to 2^bits-1, and returns empty with aOk false outside them. The builder then has to report which row failed. TBuiltImage gains RefusedRow and Refused(), and on refusal nothing is built. Callers that write the image need a look so they show the refused setting's alias instead of sending anything.

Edge cases: a device entry whose length does not fit the type decodes to an invalid value, so the start falls back to zero. A number the device never sent also starts from zero. The signed lower bound itself, -32768, must be accepted, not treated as out of range.

The test is data-driven over layout 2 with kRows. It supplies a page of row values plus device entries and expects either an image or the alias of the refused row. The cases cover: bits without a flag kept from 0xC5; setting both flags to 0 clears only the flagged bit; a list with no item keeps 0x09; unchanged "abc\0" returned byte for byte; 256 in a byte refused; 70000 in two signed bytes refused even with device bytes present; and -32768 encoded as 00 80. TImageEntries needs Q_DECLARE_METATYPE so QFETCH can carry it, and the image is compared only when nothing was refused.